The app's icons are each built straight from bundled images wherever they are used, so the child window's icon may not get the same look or handling as the other icons. All icons, this one included, should come from one shared source so they look and behave alike.

At present the QenChildWindow constructor sets its window icon by building a plain QIcon from the ":/images/quenor_sm.png" resource. The run/stop actions, the graph view's collapse/expand button and the setting rows are moving to a shared icon helper in views/qenicon.h. If the child window keeps its direct QIcon, it would be the one place that misses whatever treatment the helper gives, such as scaling or pixmap handling. I have not checked what that treatment is. I don't want to copy that treatment into each call site, because separate copies drift apart. So I include the header and pass the same resource path through qenIcon. Nothing else in the constructor changes.

The helper has to take the same resource string and still give a usable icon when the image loads. I should check how it behaves when an image is missing. It probably should not do worse than QIcon, which gives back an empty icon. A test should pin down that a newly made child window has a non-null icon. Ideally it also checks that this icon matches what the helper gives for that path, so the window can't fall back to a direct QIcon without anyone noticing.